Date arithmetic and TO_CHAR each keep their own private way of reading a stored date, and the two disagree in how they get at the text. Date arithmetic also writes its result as plain text rather than through the existing date-result path. Dates should be read and written one way everywhere, so that all SQL date functions behave the same.

Right now this file has its own dateOf. It returns nullopt for numeric or NULL values and otherwise runs parseStoredDate on the QString from textOf. The TO_CHAR file has a second dateOf that hands parseStoredDate a std::string_view over the raw sqlite3_value_text bytes, sized by sqlite3_value_bytes. I will keep the string_view version, since it skips the QString round trip, and move it into the shared value helpers. It gets a header declaration next to textOf and numberOf, and both local copies go away. After the arithmetic, the result is written with resultText(ctx, storedDate(out)). resultDate already exists and writes the stored form, so I will call that instead.

The ORA-01841 year check before writing stays as it is. A test should cover date plus days and date minus date, with the result coming back in the stored "YYYY-MM-DD[ HH24:MI:SS]" form. It should also check that NULL and numeric operands are not taken as dates, and that TO_CHAR on a date column gives the same output as before.